When a program runs to its end with Execute, the status line says where it stopped and how many instructions ran, but not how long that took at the kit's 3.072 MHz clock. Step Exe already reports the T-states and the time for a single instruction. Every way a run can end should report its time as well: halt, Stop, breakpoint and step limit. A run still in progress should show its time so far. A breakpoint stop should also give the instruction count. Long runs need a readable time in seconds instead of thousands of milliseconds.

Today afterExecute builds the run's status from RunResult. It gives the stop row and `instructions(r.steps)` for halt, Stop and the step limit. A breakpoint says only "breakpoint at" the row, with no count. None of these mention time. afterStep already appends the time after a Step Exe: if o.tstates is nonzero it adds "; " plus timeText, and otherwise it adds nothing. So the formatting exists, and Execute simply never uses it. RunResult carries a tstates count. I take r.tstates from the result and append it in the same way.

I pull the "; " + timeText-or-nothing rule into a small helper, timeAfter, and use it in both afterStep and afterExecute, so the two places cannot drift. I add it to Halt, Interrupted, Breakpoint, StepLimit and Steps. For StepLimit it goes after the "(step limit)" note. For TimeSlice it goes before " so far", so the line reads "running: 9 instructions; … so far". The breakpoint case also gains "after N instructions" to match the others. InvalidCode stays as it is. That message is said while the kit's message box is open, before the run's count is in, so adding time there would report a count that isn't final. I leave a comment there saying so. Error keeps only the message.

timeText currently has a µs branch and then falls through to milliseconds for everything larger. A multi-second run would read like "5120.0 ms". I bound the ms branch at `tstates < kKitClockHz` and add a seconds branch printed with two decimals. At 3,071,999 T-states this still gives "1000.0 ms", since %.1f rounds up. At exactly 3,072,000 it switches to "1.00 s". That slight oddness at the boundary is acceptable, and the test should pin both sides of it. I also change the connector from "T-states, " to "T-states = ". Once the text follows "after 9 instructions;", a comma-separated list of counts reads badly, and an equals sign makes clear the time is the T-state count converted.

Other things have to follow. The existing timeText expectations change to the "=" form, and the Step Exe status expectations in the view tests change too. The breakpoint row in the status case table now expects the instruction count. View tests that run to a halt now expect the T-state suffix.

Tests should pin the following. Boundary values for timeText: 30,719 versus 30,720, 3,071,999 versus 3,072,000, and a large count such as 15,728,619 giving 5.12 s. Singular "T-state" at 1. For each stop reason, the exact afterExecute text with a known tstates, including TimeSlice placing the time before "so far", and InvalidCode staying free of any time. Existing table cases that leave tstates at zero should still produce their old text, because timeAfter yields nothing for zero.